The message and error boxes are not tied to the calculator window. The desktop can leave them behind the window or place them anywhere on screen, and under Wayland it does not treat them as dialogs of that window. Each box should belong to the window that opened it, stay above it, appear over it, and have a size that cannot be changed.

Today Executer sets the box's title-bar flags to a close button only, with MSWindowsFixedSizeDialogHint, and runs it modally. Nothing links the box's native window to any other window. The window manager therefore sees a free-standing window. Under Wayland the compositor positions windows itself, so it cannot place the box over the calculator. I will give the box a transient parent: the window that was active, or else RetCalc if that window is visible, and never the box itself. I have to call winId first so that windowHandle exists. Under Wayland the toolkit may draw the title bar itself, with a centred caption between the icon and three buttons. That can cut the caption, so ElargirPourLeTitre also widens the box for this case.

For the test, the recorder that captures each box (RepondeurBoites) needs to record the transient parent and whether minimumSize equals maximumSize. boitesDeMemeFacture should then check that the owner is the calculator's windowHandle and that the box has a fixed size, so it cannot be maximised.